While an engine runs, its live progress line is drawn by a separate helper that sits on stderr beside the capture, so the line and the child's terminal handling do not know about each other. Ctrl-Z, terminal hand-over and erasing the line need to be coordinated. The live line under a run should therefore be owned by the capture itself, and callers should be able to hand it in.

Today `run_invocation` builds a `proc::Command` from the invocation: program path, args, env removals, env and deadline. It then calls `proc::capture`. Nothing about a status line reaches it. The work verb's runner creates a `LiveProgress` on `err` and keeps it alive beside the capture. That is how the line ends up drawn outside the capture's view. Now that `proc::Command` gets a `status_line` field of type `proc::StatusText`, the capture can draw the line itself. It can erase it when the child's group takes the terminal, and it can suspend the whole run as one job.

My part here is small. I add a `proc::StatusText status_line` parameter and move it into `cmd.status_line`. In the header I give it a default of `{}`, so other callers keep working and get no line; those callers probably still need a look. `run_engine` must forward it, and `cmd_work` passes `live_progress(err, launch.timeout)` in place of the scoped object. A test should check that an empty status line draws nothing, and that a given one reaches the `Command` unchanged.